The book-song offline render benchmark builds a new engine for each song but keeps the engine settings the previous song left behind. A kit an earlier song switched to, such as the brushes, is stored there and gets loaded again, so a song's timing and audio figures depend on which song ran before it. The balance benchmark already starts every song from first-start settings. The render benchmark should do the same, so each song is measured as the program would play it on its own. Both benchmarks should also report a song that cannot be opened or rendered in the same way.

Right now bookSongOfflineRender builds its engine inline in the per-song loop. It makes a QRVConductor on an InProcessMidiBackEnd with an empty port list, makes it the shared one and stops the sound engine. It never calls QRVCondutorGlobalSettings::resetShared. Further down, freshConductor does exactly those steps plus the reset, and bookSongBalance uses it. Its comment gives the reason for the reset: a kit an earlier song switched to, the brushes, is kept in the engine settings and would be loaded again. So the render benchmark has the very leak the balance benchmark was protected from. Its CPU and audio totals for a song can depend on the song before it in the ids list.

The likely reason the render benchmark never used the helper is order: freshConductor is defined after bookSongOfflineRender, so that benchmark cannot call it. I could add a forward declaration, or copy the reset call into the inline block. Moving the helper above the first benchmark is cleaner. It leaves one definition, with its comment, that both benchmarks share, so the two cannot drift apart again. I move it without changing its body.

Both benchmarks also repeat the same two-step start for each song. First they call songrender::openAsTheProgramPlaysIt, skipping with "a book song cannot be opened" if it fails. Then they call songrender::renderSong with the final flag true, skipping with "a song builds no sequence" if that fails. I pull this into a small helper that takes the benchmark state, the conductor, the song, the song text and the audio to fill. It returns false after it has called SkipWithError, and the caller just returns. The messages and the flag passed to renderSong stay exactly as they are now. The only difference is where the text comes from: bookSongs() gives it directly in the balance benchmark, and bookSong(id) gives it in the render benchmark.

One thing to keep intact is that after a skip the benchmark returns from the whole function, not just the current song. Since the helper only reports and returns a bool, the callers' early return stays as it is. The song and audio objects are still declared by the caller, because each caller goes on to use them: bassNotes, the timed replay and the trio levels. The conductor has to outlive those uses as well, so it stays a local shared_ptr that the caller owns.

What else needs a look: resetShared now runs before every song in the render benchmark. If it costs anything noticeable it happens before the timed section starts, so it should not affect the timed render figures. It is still worth checking that nothing inside the timed section relied on state carried over from the previous song. Any other caller of freshConductor only needs the definition earlier in the file, which moving it up provides.

To check the result, I would run the render benchmark over the book songs one at a time and then all together in sequence. Each song's figures, and the kit it loads, should match the one-at-a-time run. A song that follows one using the brushes is the case most likely to show a difference. A deliberately unparseable song should still skip with the same message in both benchmarks.